The journal keeps every segment until the disk budget fills, and only then does the oldest give way, counted as a loss. I want documents the site has confirmed kept for a set retention, measured in capture time, then dropped silently. Unconfirmed documents must stay whatever their age.

Today the writer drops a segment only when the budget is used up, and each drop counts in nGivenWay. Old, already-confirmed history therefore sits on disk until it is pushed out. I'll have each segment remember its first document's capture time. After each write, the writer drops the oldest segment, and repeats, only while two things hold: the site confirmed its last seq, and the next segment began at least nRetentionMs before the newest document. It always leaves two segments. I use capture times rather than the wall clock so that a wheel switched off for a week keeps its journal. A segment after the oldest with no known first capture time stops the pruning.

The test should use small segments and a large budget, so any drop comes only from the retention. It should confirm part way and check that nFirstSeq moves just past the confirmed, aged segment and no further. A later read must return every kept document up to the newest, and nGivenWay must stay 0.